The import/export screen ("Import / eksport danych") is wired to one application-wide context object. Other screens start its imports by name through that context, and it reaches into the livestock and records screens directly. Because of this, the livestock screen's "Import IRZ", "Imp. Stany_CC" and "Eksport" buttons are still disabled. I want the exchange screen to depend only on the shared screen services and on the field, herd and records data it actually uses. Other screens should be able to open it asking for a particular import, so those buttons can work.

ExchangeScreen currently takes an AppContext& and keeps it as ctx_. It gets everything from that object: state for the heading and the farm/year check in runImport, dialogs for messages, run for guarded database work, and the pick lists for the crop combo. The slot comment says other screens start the imports "by name through the context". The source includes livestock_screen.h and records_screen.h, so it depends on whole screens when it only needs their data. Meanwhile LivestockScreen disables its IRZ/CC/export buttons "until the import/export screen exists".

My plan is to replace the context with a ScreenKit copied into kit_ and to pass FieldSession, HerdSession and RecordsSession by reference. I keep kForm as the object name and add kId = ScreenId::Exchange. I am not adding more named entry points. Instead, the screen listens to Navigator::opened and, when the id matches kId, passes the OpenRequest to a private openedFor.

openedFor runs importArimr with previousCrop true only for ImportArimrPreviousCrop, and false for plain ImportArimr. ImportIrz and ImportStanyCc first clear the log and then run their import. Show and FromFarmScreen do nothing. I list every case so the compiler flags any new request kind. pick_lists moves to store, and the other livestock files follow the same pattern.

Tests should check three things. A navigator open for another screen id does not trigger an import. Each request maps to the right import, including the previous-crop flag. An empty year or farm still produces the "Wybierz najpierw gospodarstwo i rok." message instead of an import.